The partial-payment calculation can only run where the host itself drives the queries. A standalone command-line tool for scripts and end-to-end tests needs to run the same calculation against a simulated host database. It should send its queries to the host's query service for a chosen database folder.

Today the calculation code reaches the database only through the abstract TQueryRunner, whose Run(sql, table) returns an error text. No implementation in this file talks to the host's query service. The new zrtool commands (compute, check, detect) need one, and it must take an optional --db folder. I'm adding a THostQueryRunner that keeps a dbPath_ and whose Run forwards to RunQuery(table, sql, error, dbPath_) and returns the error string. That keeps the contract of "empty means success". Per the header comment, an empty dbPath means the host's own DBPATH. I'm putting it behind the existing interface rather than calling RunQuery from the tool, so tests can still inject fake runners.

While I'm in LinkedEarlierDocumentsFilter, the condition "id == current || id >= current" is redundant, so I'm reducing it to "id >= current". Behaviour is unchanged. A test should check that the current ID and any newer IDs are still excluded, and that an unsaved invoice (current -1, mapped to INT32_MAX) keeps every linked ID.